When I pick a library entry that is already loaded in another version, I am asked about the version I picked, but the update then reads the entry from the library a second time. The placed copies should become exactly the version whose date I confirmed, read only once.

Today `takelibrarypick` gets `offered` from `set->get` and compares its `created` date with the placed one. After the user confirms, it discards that entry and passes only the source `DLIB*` to `replaceentry`, which calls `library.get(name, from, 1)` again inside the `UNDOGUARD`. So the entry is loaded twice, and nothing ties the placed version to the one the user saw. A failed second load also returns after the undo edit has already opened. I will change `replaceentry` to take a `std::unique_ptr<RLIB_ENTRY>`. It keeps the fresh entry by releasing it into the design.

`takelibrarypick` then moves `offered` in, so it can no longer be const. `updateentry` now does its own fetch of the newest version, `from` null, and only when `library[name]` exists. `replaceentry` returns `editstatus.modified` before the `UNDOGUARD` when either `old` or `version` is null. A test should check that after confirming, the placed entry's `created` matches the offered one. It should also check that a missing version records no undo step.